When an event from the main port has no spool file (disk full, no spool directory) but the protocol-8 link is up, the driver currently blocks until the server answers or a bound passes before it decides whether to acknowledge the station. Nothing else is handled during that wait. The event should instead be acknowledged when the server's answer arrives, with nothing held up meanwhile. Frames that come after it must still be acknowledged in their original order. If no answer comes in time, that frame and the rest of its packet get no ACK, so the station repeats them.

Today EventOutputs::SendEvent8, when it has no file but has a link, calls EnqueueAndAwaitAnswer. That call waits, bounded, for the server's answer. It returns Sent if the answer came, otherwise Queued or Lost. MainPortHandler treats Sent as safe and sends the ACK right away, so the whole GUI thread stalls inside that wait. I am replacing the wait with a callback, AnswerSettled, that runs once on the GUI thread. SendEvent8 then returns a new Delivery::Awaiting, and the handler records the frame as a Waiting ACK slot that DecideAck later resolves to Ack or NoAck.

I am using ordered ACK slots instead of letting the callback call Acknowledge() directly. One packet can hold several frames, and the station must hear the ACKs in frame order. A later frame that is already safe therefore has to queue behind an earlier one that is still waiting. When the answer comes, the waiting slot and any ready slots after it are flushed. When the bound passes instead, the slot becomes NoAck and nothing more of that packet is acknowledged, which matches the existing "could not be kept" behaviour. The packet counter replaces withholdAcks_, probably so a late decision can still be tied to its own packet. A second callback for the same event must change nothing. The second port has no one to ACK, so SendEvent8 takes a default-empty callback and stays Queued when none is given.

The test drives RecordingSink with onDelivery. The first frame of a two-frame packet returns Awaiting, and the second returns Sent. Before settlement there must be no ACKs. Settling true must give both ACKs, and settling false must give none. Calling the callback a second time must not change the count. The next packet must then be acknowledged as usual.